A body given with -f= is read whole into memory before anything is sent, and it is held again as converted lines. A large body file therefore costs memory several times its size. The body should be read as it is sent, without being held whole, while still failing before any connection when the file cannot be read. Charset choice and conversion must stay the same.

Today FormCreate reads a -f= body whole through BodyBytes, decodes it and turns it into CRLF. Encode then checks the whole text with kanji::FitsJis for the Auto charset choice and converts it into msg.Body a stretch at a time. The full text is in memory the whole time. I want the header to keep a shared TBodyFile and a bodyFitsJis_ flag, so the client can stream the body through the TBodySource that msg.BodySource now accepts. Encode then uses the stored flag instead of scanning the text, and hands the file a Convert function built from the chosen charset and bodyCp.

A source without a size, such as standard input or a pipe, can only be walked once, so it has to be held as it is read. A file not in the locale's encoding still needs its whole text to detect the charset, so it falls back to the old inline path. FormCreate should read the file through once up front, so an unreadable or oversized file stops the run before any connection. Tests should pin down that the charset choice matches the inline path, that the oversize error is raised, and that a file changed between the two walks is caught.